When the camera is unplugged or stops responding partway through "read all settings", the tool keeps asking every remaining setting and waits the full read time-out for each. The user sees a frozen progress bar for a long time and then no message at all, because the read still reports success. I want the read to give up soon after the camera clearly stops answering. It should tell the user how many settings were actually read out of how many this model reads, and report the read as failed. Rows the camera refuses should not count as a dead camera.

Today ReadAllSettings walks the control table and, for each row that ShouldRead accepts, calls QueryValue with the fixed kReadTimeoutMs of 5000. A row that doesn't answer keeps its old value and the loop simply moves on. It advances the bar by adding 100 to a counter and dividing by the mode's value-row count, and always returns 1. So a camera that vanishes costs one full time-out per remaining row, and nothing tells the user anything went wrong. ReadOneValue uses the same constant.

The loop cannot tell a refusal from silence, and a refusal is normal for some rows. So I want to stop only on time-outs, and only once they are clearly a pattern. After a failed query I'll ask the command layer, through LastRequestTimedOut, whether the request timed out. I still need to check that Command exposes this and sets it for every failure path. Two time-outs in a row set a stopped flag. An answered row resets the streak, and so does a non-time-out failure, because the camera is evidently alive. A single stray time-out between answers therefore does not abort. Stopping on the very first time-out would be too eager. A total count of time-outs would punish a slow but present camera. I also move the time-out from the file-level constant into a member, readTimeoutMs_, used by both ReadAllSettings and ReadOneValue. The class declaration and constructor need to gain it, which probably also lets tests use a short wait.

The bar keeps its old total, the mode's value-row count, so its behaviour doesn't shift. I'll compute the position as asked * 100 / barTotal, which gives the same result as before. For the summary I count the rows ShouldRead actually accepts for this model, since that is the honest denominator. The two counts can differ, probably when the model lacks some commands. On a stop, I update the bar for the row just asked and break before pumping messages. After closing the progress and activating the main window, I show "The camera stopped answering: %d of %d settings were read." with the caption "Communication Error" and an exclamation icon, and return 0. Callers that ignored the return value may need a look to see whether they should react to 0.

Tests against the simulated camera should pin down four cases. Refused commands, which the model now supports as errors, never stop the read. Two consecutive time-outs stop it, with the read count and the model's total in the message and a return of 0. One time-out flanked by answers lets the read finish and return 1. Forced answers land in the table through SetDataValue.